In the Shading Mask Calculation form, the unit captions beside the distance boxes, such as "(m) from Right edge of Window", get cut off because their labels are too narrow. The full text should show, with the form still holding every control, so users can read what each distance means.

In frmShMask::Layout, each distance row puts its text box at x 3960 with width 855 and its caption label at r.left, 1935 twips wide. The longest caption, "(m) from Right edge of Window", does not fit in 1935 at the form's font, so it is clipped. The labels probably sit to the right of the boxes, which end at 4815, so the only room to grow is rightward. That means they run into the edge of the form's 6960-wide client area.

I will widen the labels by 360 to 2295 and widen the client area by the same 360 to 7320. That keeps the old right margin and leaves the boxes, the label positions and the form height (5520) unchanged. Shrinking the font or shortening the captions is an alternative, but both would change wording that users already know. A layout test should check that every row label's right edge stays inside the client width and that the longest caption's measured text width fits within its label.